The three rig views share a row, but each one is sized as a flex share of that row. Drawing scale and label text therefore grow or shrink with the window, and on a narrow page the views are squeezed. Every view should keep one fixed scale and a steady text size, and a row that is too narrow for all three should wrap.

Right now drawView gives each figure a style of flex:N 1 0, where N is canvas.width(). All views then share one scale relative to each other, but the absolute scale follows the container. The SVG fills its figure at width:100%, so one drawing unit can be much more or much less than a pixel, and the rig-view labels scale along with it. Because the .views rule does not set flex-wrap, the row never wraps and only shrinks.

I'll make one drawing unit equal one CSS pixel by giving the figure width:Npx. In the stylesheet, .views gets flex-wrap:wrap, and max-width:100% replaces min-width:0 so a single figure can still shrink on a very small screen. At 300 units on the longest side, three views plus margins and kLabelRoom are too wide for a typical page, so I'll drop kLongestSide to 230. I'll also ease the rig-view text to 12px, since it now renders at its real size. A test should check that each figure carries a pixel width equal to its viewBox width.